Some scans, such as the search for white rows, the labelling of tall maps in bands and the frame-notch clean-up, still run on one thread even when the machine has cores free. We want the foundation's threading helpers to share a list of numbered chunks over a chosen number of helper threads, and to report how many cores are free for that. The count must follow the cores the process may actually run on, since containers and pinned jobs often allow fewer than the machine has. A failing chunk must reach the caller without leaving other chunks unrun.

The run-beside header already offers RunBeside, which runs one part on another thread and returns after both, and RunAcross, which shares work and passes on a failure. The existing tests cover those two. Neither fits a row scan cut into many small bands. Those scans want a numbered set of chunks taken by however many helpers there are, plus a count of helpers worth starting. I plan SpareCores() for the count and RunChunks(count, helpers, fn) for the sharing. Callers such as FindWhiteRows will pass SpareCores() straight in. RunAcross probably splits work into fixed parts, and chunks handed out one by one balance bands of uneven cost better.

SpareCores must read the thread's affinity mask, not the hardware count. A process held to two cores that starts a helper per machine core only oversubscribes them. So the value is the allowed-core count clamped to between 1 and 8, minus one for the calling thread. The test checks exactly that against sched_getaffinity. It then starts a fresh thread each time, pins it to one and then two of its allowed cores, and expects 0 and then 1. Doing this on a separate thread keeps the test runner's own affinity intact. If sched_setaffinity fails, seen stays -1 and the expectation fails visibly instead of passing by accident. On a one-core machine the loop only tries a single core.

For RunChunks the test has to pin down that each chunk runs exactly once, whatever the mix of helpers and chunks. That covers zero helpers, so the caller alone does the work, and zero chunks. It also covers more helpers than chunks, 40 helpers against one chunk for instance, and a typical spread like 3 or 7 helpers over 64 chunks. A short sleep in each chunk gives helpers the chance to take some.

Failure handling is the subtle part. An exception thrown in a chunk, on the calling thread or on a helper, has to come out of RunChunks only once no chunk is still running. The remaining chunks must still run, so all 32 are counted. For the helper case the caller waits, up to a bound, until some helper has run a chunk, and only a helper throws. Without that wait, a helper that starts late would leave every chunk to the caller and the case would never be exercised. Only the first thrower raises bad_alloc, so the test expects a single failure to surface, not several.

The test file needs sched.h for the affinity calls, plus algorithm for std::clamp and vector. I am also moving the header under test to the top of the includes, so it is checked to compile on its own. The callers in the white-row, region-labelling and notch code get their own tests comparing threaded results with plain ones.